The window tests have no shared way to get a QApplication. Each test that needs one either sets it up itself or depends on one already existing. I want one application object for all window tests, created the first time a test needs it and reused afterwards, so tests can run in any order and in any combination.

This test helper header currently offers scripted file dialogs and captured error boxes, but nothing that provides the QApplication that widget code requires. Qt allows only one application object per process. A test that builds its own object, or that assumes one is already there, breaks when another test made one first or when it runs alone. So I add an inline accessor to the header. It first checks QCoreApplication::instance() with qobject_cast, so it reuses an existing QApplication, for example one made by a test main. Otherwise it builds a function-local static QApplication. argc and argv must outlive that object, because Qt keeps references to them, so they are statics too, with a writable char array for the program name.

A function-local static means construction is lazy and happens once. One edge case remains: if the existing instance is a plain QCoreApplication, the cast fails and a second application would be constructed, which Qt rejects. I'll note that for review. Existing tests that build their own QApplication should probably switch to this helper, and that still needs a look. A test should check that two calls return the same object.